Thumbnails get mixed up when a card holds several volumes. The cache key, the engine's own file key and the scanned-picture bookkeeping each compute a file's identity differently. A file on one volume can lose its thumbnail, or show another file's thumbnail, once a volume of another FAT type is analysed. Shifted chains and pictures scanned on a second volume are affected too. One consistent identity is wanted.

Today calc_dir_id builds its key from fat_copy, node->fat(), the size and, for a non-zero volume, the volume. The volume-runs code keys chains with its own key_of, which joins fat_hi and fat_lo directly and also includes shift. The cache reads the first cluster through fat(), which probably depends on the FAT type currently analysed. So a FAT32 file at cluster 0x12345 can get a different key after a FAT16 volume is loaded, and it stops matching the engine's key. The cache key also ignores shift, so shifted chains from the same first cluster collide. The scanned-picture set keys only on cluster and size, and picture_node never sets a volume.

I want one function, chain_identity, in the volume-runs header, and I want the cache, the runs and the scan set all to use it. I don't want to patch each site separately. The cache key keeps its present form, for example "0:12345:1388", and gains ":S" only for a non-zero shift, so existing unshifted keys stay the same. picture_node takes held_volume(). Whether fat() really reads a node's cluster by that node's own volume type still needs a look. Tests should check that the key and identity stay stable across a fattype switch, that a second volume gets its own entry, and that a scanned picture carries its volume.